The two VTP sources, the wide lines and the VTP2 polygons, each carry their own copy of the same bookkeeping. Each groups its sorted entries into cells, layers and texture runs. Each splits a run into blocks of at most 127 and caps a data area at 31 layers. Each has its own structs and its own limit constants. The copies have already drifted apart in naming and in small details, and any fix has to be made twice. I want that shared grouping and writing to live in one place next to the other common VTP output, with the output unchanged.

Today the polygon source builds Cell, Sub_Area, Layer, Set_Group and Texture_Entry. A new layer starts when Layer_Vtp2 changes, a new set when Texture_Set changes, and a new entry when Texture_Entry changes. The line source builds its own Cell, Layer and Group, keyed on Type_Code and carrying Texture_Index. It counts blocks with Blocks_Of, rounding up over Max_Block. Write_Body clamps the layers to Max_Layers before it calls Vtp_Write_Area_Start. Both sources define Max_Block as 127, and both define Max_Layers as 31.

The shape both sources really share is a layer value holding a list of runs. A run has a key that starts a new run when it changes, a texture number, and a First..Last span of entries. I will put Vtp_Run, Vtp_Layer and Vtp_Area, together with Vtp_Max_Block and Vtp_Max_Layers, in the shared VTP header. The shared source gets Vtp_Add_Entry, Vtp_Run_Blocks and Vtp_Write_Run, which cuts a run into blocks with Vtp_Write_Block_Start. It also gets Vtp_Write_Area, which writes the area start and then calls back for each layer, stopping at the first false. Using callbacks leaves each source its own entry writer and its own per-layer checks, such as Max_Groups or the texture-entry limit. I keep the grouping flat. For the polygons that drops the Set_Group level and the Entry_Count field, since the key alone (Texture_Entry) decides run boundaries and Texture_Set becomes the run's texture. I need to check that the polygon writer no longer depends on set grouping or on that count.

The edge cases are these. Vtp_Write_Run must emit a final short block. When a run holds an exact multiple of 127 entries, the last block must still be full, with no empty block after it. Vtp_Write_Area still clamps the layers to 31. Tests should compare both outputs before and after on runs of 1, 127, 128 and 254 entries, on more than 31 layers, and on a layer that write_layer rejects.